The fast judging of personal codes, the compact typed code and the constants of lengths, month letters and month days sit in an internal engine header. Code outside the engine, such as a new reader of code lists, cannot reach them without pulling in engine internals. The fast judge also returns a bare 32-bit number whose bytes each caller has to unpack by hand, which is easy to get wrong. These declarations should be reachable from one public engine header, and a list reader should be able to ask plainly whether a code is right, which defect it has, where, and whether it is an omocode.

Today this header forward-declares Esame and, next to internal helpers like kOmocodici, CifraOmocodice and MaiuscolaAscii, declares everything a caller needs to judge codes. That covers kLettereMese, kGiorniMese (February at 29), kLunghezzaPersonale and kLunghezzaNumerica, CodiceCompatto with both Compatta overloads, Esamina, CodiceCorretto, Chiave, and the two GiudicaPersonale overloads with kGiudizioOmocodico. GiudicaPersonale packs its outcome into a uint32_t: the Difetto in the low byte, the expected check character in the next, the omocode flag at bit 16 and the wrong position in the top byte. In the engine, Personale unpacks those bytes by hand into an Esame, and every list caller would have to repeat it.

I want to move all of these declarations into the engine header that defines Esame and include that header here. Existing users of this header then keep compiling unchanged, and outside code such as the list reader includes only the public one. The month tables and lengths probably belong there too, because they describe codes, not engine internals. The cheap route would be to leave the uint32_t and add free decoding helpers. I prefer a small value type that wraps the same bits, with accessors for the type, position, expected character, omocode flag and correctness, and with a conversion to Esame. It costs nothing at run time, which matters for lists judged by the million, and the inlined fast path still builds no Esame.

Some edge cases need care. The expected character means something only for Difetto::Controllo, and an outcome of Difetto::Carattere says only that the bytes are not sixteen capitals and digits. The comune and data overload must still fill its outputs only for a right code. The omocode flag can sit alongside a month or other defect, so it must not be read as a Difetto value. Every caller of the old constant and of the raw uint32_t, including the Personale path, must switch to the new accessors, and the UI list code that uses these probably needs a look as well.

Tests should pin down a few things. Converting the wrapped outcome to Esame should match the old hand decoding for a right code, a wrong check character with its expected letter, a wrong character with its position, and omocodes with and without a defect. Keys from the key overload should stay identical for a code and its omocodes.